Today a reading from the command line has to be given as coordinates and a time zone, which is awkward for most users. It should be possible to name a birthplace with `--place`, for example `--place 'New York'`. The daylight-saving state should come from the local clock unless `--no-dst` overrides it. A name that matches several places, such as Springfield, should be refused with the candidates listed. Giving a place together with a reading file should be rejected as an error.

The command-line `reading` command needs a place lookup, and the lookup depends on the place search module. Builds may ship without the place table, so the tests have to skip themselves when `PlaceFinderAvailable()` reports false rather than fail. The behaviour I want to pin down is end-to-end through `RunProgram`. For a July 1976 evening birth in New York, the JSON should show `"daylightSaving": true` derived from the clock. With `--no-dst` the offset should read `"-05:00"` instead. An ambiguous name should exit with status 2, with stderr beginning with a message that the place could be any of several candidates. Passing a reading file alongside `--place` should also exit with status 2 and begin with "Give either".

I'm writing these as a table of cases inside one test, using SCOPED_TRACE so a failure names its case. Each case runs in a fresh TempFolder, so the cases don't see each other's output files. Empty expected strings make the starts_with and find checks pass trivially for cases that don't assert on that stream. This keeps the table uniform, although it means the error cases don't check that stdout is empty. The test file now includes the place search header for the availability check. The parsing, lookup, DST resolution and error wording all live in the CLI and place code, which I still need to change to match these strings exactly.